A vault file path that is a symbolic link leading nowhere, such as storage that is not mounted yet, is treated as a missing file. For "data.enc" a fresh seed vault is written over the link, and for "auth.json" the app reports no master password and lets a new one replace the link. The owner's real files may come back later, so such a link should count as something present and never be replaced.

The test ALinkLeadingNowhereIsAMissingFile pins down the old rule. It runs once with "data.enc" removed and once with it swapped for a link to "gone.enc". Both times it expects verify("pw") to succeed, the groups to equal default_groups(), and "data.enc" to end up a regular file. It then points "auth.json" at "gone.json" and expects is_master_password_set to answer "false", and a set to turn the link into a regular file. The rule comes from the file-writing helpers: write_new_file_atomic treats a dangling link as absent and writes over it. I am changing that at the helpers, not in each command. A dangling target now makes write_new_file_atomic return false and leaves the link in place, and write_file_atomic fails with an Io error, "No such file or directory (os error 2)", without creating a temporary file.

This test's premise is now reversed, so it goes. The plain removed-file case is still covered by the vault-file test that seeds a missing file under the session key. The comment above it still describes the old rule and needs a look. The helper tests should cover the dangling case: no write, the link still a link, no temporary left behind, and the exact Io detail.